This source file does not match the project's formatting rules. Two include blocks are out of alphabetical order, and one label-placement statement in the wiring view's paint routine runs past the column limit. The file should pass a format check cleanly, with no change in behaviour, so formatter runs stop producing churn.

The file fails the formatter in three places. In the Qt system includes, QMouseEvent sits above QFontMetrics. In the project includes, view/qpainter_canvas.h sits above parts/organ_kinds.h. Both orders break case-sensitive alphabetical sorting within their groups. Separately, in TWiringView::paintEvent, the statement that builds the QRectF `place` from `near`, `metrics.ascent()`, `horizontalAdvance(label)` and `metrics.height()` is too long for one line.

I'll sort the two include groups. The usual blank-line grouping stays, so Qt headers stay apart from project headers. I'll wrap the long assignment the way the formatter does, breaking after the `=`, rather than hand-splitting the constructor arguments, so a later formatter run leaves it untouched. None of this changes what the code does. The rectangle arithmetic, the candidate positions along the path, and the overlap check with std::none_of all stay the same. Reordering headers could only matter if one depended on another being included first, so the build is worth checking. No new test is needed; the existing label-placement behaviour and a format check should both still pass.